The settings test file doesn't match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. Some trailing comments in the model-record table are aligned further out than the formatter wants. One array initializer runs past the column limit. This makes formatter checks noisy and hides real edits in review. Please bring the file in line with the formatter's output without changing any test behaviour.

The test includes gtest first, then "files/settings.h" together with "test_support.h". The formatter's include ordering probably treats the header for the code under test as the main include, so it wants that header at the top in its own block, with gtest and the test-support header after it. In ModelRecordNeedsTenValidBytes, the trailing comments on the three rejected rows ("Q0140 is no model", "type 0", "not a byte") sit at a column that is no longer justified once the formatter aligns them as a group. They move in by a couple of spaces. The "7 numbers" and "9 numbers" rows keep their current alignment. In PortDelayAndPlacement, the ports array of pairs of optional<long> and int is written on one line that is too long, so it wraps into two rows of three entries with bin-packing alignment.

I only want whitespace and include order to change. The data itself stays the same: the same stored values, expected ports, strings and expected booleans, and the same loop that calls parseComPort. I won't hand-tune the layout differently, because the goal is that a formatter run produces no diff afterwards. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Including settings.h first also quietly checks that the header is self-contained.